The dates the program stamps into its output come from the wall clock in local time. That covers the printout head written with /I, the drawing footer from /CAD5 and the IGES file date from /CAD2. Two runs on different days or in different zones therefore give different files. The IGES golden files have to mask the date, and the unit test recomputes "today". Every stamp should instead follow SOURCE_DATE_EPOCH when it is set, always read in UTC whatever TZ says. Builds and test outputs can then be reproduced byte for byte.

Today the IGES global record 4 carries the current local date. The IGES unit test works that date out itself with localtime_r on std::time, and ExpectGolden uses a regex to rewrite "13H" plus six digits plus ".140920" to a placeholder before comparing. The mktables tool does its own parsing of SOURCE_DATE_EPOCH. It refuses anything that strtoll does not read to the end, is negative or is past 253402300799, and then pushes the UTC day into xbase via SetTzToday. So the epoch is honoured in one place only, by hand-rolled code, while the printed and drawn stamps probably still read the local clock.

I want one stamp clock that reads SOURCE_DATE_EPOCH and converts it in UTC. The printout, the footer, the IGES writer and mktables should all ask it. mktables keeps its error for a set but unreadable value. It only checks that value now, and no longer parses or stores the day itself. With the date fixed, the regex masking in ExpectGolden can go, and the golden files must then hold the real date. The IGES unit test can expect a literal date, 261207, which is probably what the test environment's epoch gives. I still need to check where that epoch is set and regenerate the goldens to match.

The new black-box test should pin down the moments where mistakes hide. It uses TZ=Pacific/Kiritimati, which is far enough ahead of UTC that a local-time conversion lands on a different date. The first moment is the last second of 2026, which should read 31.12.2026 23:59. The second is noon on 29 February 2028. The third is 2147483648, one past the 32-bit signed limit, which should read 19.01.2038 3:14 with no leading zero on the hour. For each moment it checks the head field between the first tab and the first CRLF, the footer text, and the IGES "13H" date before ".140920,".